The native `update-para` path passes a whole face cell to the back end, which then has to read the face's type and para itself. The back end should instead get only plain values: the view handle, the face type's spelling and the para. Interpreter cells should stop reaching platform code, and the para should still be applied on the face's next update.

Today `update_para` hands `c.args` and an integer to `be().update_para`, and the Windows side, `native_update_para(Cell* face, int32_t)`, digs into the face. I am moving the back-end interface to plain specs. That work has already started with `ScrollerSpec`, `redraw(handle)` and `d2d_toggle_gpu(bool*)`. For para, the back end needs to know what kind of view it is, but `face_type_is` only answers a yes/no question about a spelling it is given. So I add a query to this header that returns the spelling of the type word. It resolves aliases through `symbol_resolve_alias`, so a differently cased `type` word reads the same. When the field is missing or is not a word, it returns an empty string rather than failing. Returning `std::string` means this header has to include `<string>`.

The caller then becomes: look up the window handle, and call `update_para(handle, spelling, para_spec_of(...))`. If that returns false, fall back to `update_view` with the para bit. In every case, give the para bit back to the mask. A test should pin down that the spelling is alias-resolved, that it is empty for a non-word type, and that the para bit is set after the call.